The supply sheet window exposes its two internal labels, the hidden file path and the title panel, as public members. The two supply search windows and the tests reach into them directly to read the open supply's name and file. The sheet should keep those labels to itself and offer a read-only way to ask for the supply's name. It should also take part in the shared pick-receiver protocol for client and product picks, so pickers don't depend on the concrete sheet class.

Right now TfrmForniture declares lblFile and panClasse in its public section. They are set in the constructor and by openSupply. TfrmCercaFornitura and TfrmCercaIncompleti both read sheet->panClasse->text() to get the supply name, and the window tests read and write the labels directly. The sheet already has supplyFile() for the trimmed path, but nothing matching it for the name. So callers reach for the widget itself, and the labels stay part of the class's contract. setClient and setProduct are plain members, so whatever hands a picked client or product back has to know TfrmForniture.

I'll move both labels into the private section and add an inline supplyName() returning panClasse->text(). That mirrors supplyFile() and keeps the two search windows' code to one call each. I'll also make the class derive from PickReceiver and mark setClient and setProduct as override. Their behaviour stays the same: the client goes into txtCliente, and only the product's description, price and supplier change. Keeping the labels public with a getter next to them would leave the leak in place, so making them private is the point.

The open-supply tests should assert through supplyFile() and supplyName(). That includes the empty-name and empty-file checks after cancelling or closing. The sheet tests that mimic the open-supply window still need to set the labels, so they should find them by object name, "lblFile" and "panClasse", rather than through members. I'll need to check that no other caller still touches the labels directly.